In the table of the faulty-fingering test, the C6 second-barre case sits between the F barre and open C cases, which are the valid fingerings. It is the only one of the early entries that expects a problem under one model, so the grouping reads badly. Move it to its own place at the end of the table so that valid fingerings come first and each case's intent is clear.

Right now the RejectsFaultyFingerings table starts with the F barre, then the C6 "05 05 05 05 03 99" case with &sixth, then open C. The F barre and open C both expect ok under both models. The C6 case expects "more than four fingers" under Ranked and ok under the other model. Because it sits between two clean cases, the opening block no longer reads as the set of valid fingerings. It also does not belong next to the parse-error cases such as "not 17 characters" and "malformed field". I'll move it to the end of the array and keep its comment "C6, a second barre". Dropping that entry shrinks the comment column, so the two remaining leading entries can be realigned to the narrower spacing.

The loop runs each Case through lineProblem independently for both models, so the order of entries doesn't change what is checked. The expected strings and arguments stay exactly as they are. Since this is only a reordering within the test, no other code needs to change.